The sprite-sheet drawing tool only generates the player and Ratatoskr sheets. The Nidhogglet, goblin and demo wall art also need generated sheets. Running the tool should produce those as well, and it should report failure if any sheet fails to save.

Right now main takes the content directory from the first argument and an optional contact path from the second. It calls figures::DrawPlayerSheets and figures::DrawRatatoskrSheet and folds their results into a single saved flag. The exit code is 0 only when every sheet was written. Nothing draws the Nidhogglet, goblin or demo wall sheets, so those assets never get produced.

I'll add one drawing entry point per new sheet, each in its own header, following the existing PlayerSheet/RatatoskrSheet split. Each gets called in turn with the same content and contact paths. I keep the `Draw...(...) && saved` ordering so every sheet is attempted even after an earlier one fails, and a single failure still makes the tool return 1. The new headers and their implementations have to exist and be added to the build. A check should confirm that every sheet from all five drawing calls lands in the content directory and that the exit status reflects any failed save.